Two problems with plovex-bench. First, pressing Ctrl-C or sending SIGTERM kills it abruptly. Its child programs (the X server, Plovex, the limit program) are then killed outright or hit by the same terminal interrupt in no particular order. They should instead be ended politely and in order on the way out, so no server or window is left behind. Second, there is no way to choose which processors a started program, or an already running one such as the X server, runs on. That is needed to measure what the hand-over between processors costs a frame.

Today the header of the child-process helper declares a Child class that starts a program with merged output. It watches for its exit and, through a private kill(), kills it when it still runs at destruction or after waitForExit's limit. The implementation sets PR_SET_PDEATHSIG to SIGKILL. The child stays in plovex-bench's process group, so a terminal Ctrl-C reaches every program at once. waitForExit blocks in waitForFinished for the whole limit, so plovex-bench cannot notice an interrupt while it waits.

I want interrupts to only set a flag. catchInterrupts installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that stores the signal in a sig_atomic_t. interrupted and throwIfInterrupted read it, and an Interrupted exception unwinds the stack so that every Child destructor runs. kill() becomes end(): SIGTERM, then SIGKILL if the program is still there after a short grace. The parent-death signal becomes SIGTERM. The child calls setpgid(0, 0) so the terminal's Ctrl-C no longer reaches it directly. waitForExit loops in short waitForFinished slices, checks the flag and the deadline each time, and calls end() once past the deadline. The header needs stdexcept now that Interrupted derives from runtime_error.

For processors, the simplest place to pin a new program is the child-process modifier: an optional cpu argument to Child, applied with sched_setaffinity before exec. The X server is not always ours, so I also need a way to pin a process that is already running. PinnedProcess walks every thread in /proc/pid/task, saves each thread's affinity and pins it. It restores each thread's saved set on destruction, and throws when the kernel refuses. Threads created after the pin inherit the pinned set and will not be restored, which is probably acceptable. allowedCpus lists the processors we ourselves may use, so callers pick valid ones. Callers in the session and watch code need updating to use these, and to map a refused pin to LimitUnavailable.

Tests should pin down that an interrupt during waitForExit throws Interrupted rather than waiting out the limit. They should also check that a program ignoring SIGTERM is still killed after the grace, that a pinned child reports only the given processor, and that PinnedProcess puts back each thread's previous affinity.